The reading log writer in the engine layer depends on the virtual panel code. It needs the series spec, the panel bit logic and number formatting just to write one CSV row. The engine should write a row without knowing how a panel looks. Panel-specific rendering should stay with the panels, and the CSV output should not change.

Today ReadingCsvLine takes the series spec and the two display formats. It then works out for itself the display texts (via DisplayText, honouring truncatesDisplay), the on/off state from the Power and Standby bits, and the lit lamps through LitLamps. That is what pulls panels/virtual/series.h, panellogic.h and numbertext.h into readinglog. My fix is to have the caller hand in the already-rendered look: a small ReadingLook holding the voltage text, current text, outputOn and the lamp list. The panel side then fills it, presumably through a LookOf helper in series.h. I prefer this to merely relocating LitLamps, because the display text and output state carry the same dependency. The setpoints, hex words and step stay formatted in the log.

The callers need updating. Here the sequence runner's onReading builds the look from c.series and data's formats. The monitor command and the test do the same. The include paths move to core/ and engine/ as part of the same reorganisation. The existing readingLog test should keep pinning the exact line. That includes the "CTL (voltage)" naming, REMOTE last, "on", and the 12.35 and 0.500 display texts, so the output stays byte-for-byte identical.